This file keeps its own private helper for flushing a directory after a rename, and a shared file-replacement facility probably carries the same logic. Two copies of directory syncing can drift apart. We want one implementation that every caller uses, with the durability of the set-aside rename unchanged.

Right now a file-local `syncDirectory` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If the open succeeds it calls fsync and then close, and it quietly ignores an open failure. `FileUserDefaults::keepAsideLocked` calls it only after `::rename` of the file to its set-aside candidate returns 0, passing the file's parent path. The rest of the project probably has an equivalent routine in `FileReplacement`, so I'll expose it there as `FileReplacement::syncFolder`, call it here, and delete the local copy. Keeping the local version would mean two places to fix if the fsync handling ever changes.

Before switching, I need to check that `syncFolder` is public and takes a `std::filesystem::path`. It should also keep the same best-effort behaviour: no throw when the directory can't be opened. The header also has to be included here. After the local copy is gone, the fcntl/unistd includes may be unused and could be dropped. A test should confirm the renamed file still ends up at the candidate path and that a directory that can't be opened doesn't make `keepAsideLocked` fail.